The playlist area is held in hidden process-wide state: one global slot for its views, a global row-click load hook and global prompt hooks, all driven through free functions. Whoever sets it up has to remember to install it, set the hooks and uninstall it again in the right order. A forgotten reset leaks state into the next console or test. The search and deck areas are already objects that their installer owns. The playlist area should work the same way: the console surface, the sound-server test and the playlist view tests each hold the instance they install and call it directly, with its lifetime ending when the owner drops it.

Today the playlist code keeps a static `QPointer<PlaylistViews>` in `viewsSlot()`, a static `LoadMP3Hook` and a static `PlaylistPrompts` pair whose defaults find their owner window through the views slot. `installPlaylists` deletes whatever views are in the slot and creates new ones. Everything else (`LoadPLLabels`, `AddTrackToPlayList`, `MarkEntriesPlayed`, `TogglePlayedShown`, `ApplyPL1Results`, `MouseOverPlayList1Label`, `PlaylistRowTag` and the rest) is a free function that reaches the views through that slot. Because of this, the view tests build their own `ConsoleWindow`, call `installPlaylists`, and need a `TearDown` that calls `uninstallPlaylists` before the console is reset. The shell surface and the sound-server test also have to pair `setLoadMP3Hook` with `uninstallPlaylists`.

I want `installPlaylists(console, hooks)` to return a `std::unique_ptr` to a QObject that owns its views and its hooks, following the way `installDecks` already works. The operations become members. `redrawBoth` becomes a private member. The load hook, `GetInput` and `Confirm` live in one hooks struct. When a prompt is not supplied, it falls back to `InputBox::GetInput` or a `QMessageBox::question`, parented on a `QPointer` to the console, so a console that is already gone gives a null parent instead of a dangling one. Its destructor deletes the views. I prefer this to keeping the global slot and wrapping it, because the slot is the reason for the strict teardown order. With an owned object, dropping the pointer is the whole teardown.

The hover reset registered on the console now captures a `QPointer` to the new object and simply returns if it is gone. Before, it had to compare its captured views against the current global ones to ignore stale installs. When the test installs a second time and assigns over its pointer, the old object is destroyed, so the old reset turns into a no-op.

Callers change along with this. The shell surface keeps the instance in `m_playlists`. It routes the search area's add-to-playlist hook and the deck hooks through it, guarding against a null pointer. It clears the `LoadMP3` hook before resetting decks, and it resets the playlists before the window. The sound-server test captures a raw pointer for the deck hooks and resets the playlists after the decks. `RestoreCurrentPlaylist` and any other free callers still need a look.

In this test file the fixture stops owning a console. It probably relies on the `PlaylistTest` base now providing `console`, an owned `area` and a `playlists()` accessor that installs and tears down. `SetUp` just loads labels and takes `views()`. Every call site gets the `playlists().` prefix. The row-click test assigns `hooks().LoadMP3` directly instead of calling `setLoadMP3Hook`. It still checks that `PlaylistRowTag(deck, row)` matches the entry's `Detail`.

The tests should keep pinning what they already pin. A reinstall replaces the views instead of stacking rows, so `panel(0)` still has exactly two `PlaylistCell` children after `area = installPlaylists(*console)`. That also shows the old object's destructor removed its views. Played marking, hide and show through the menu action, scrolling per view, hover bolding and row clicks should all behave exactly as they did through the free functions. The row clicks should call the hook that the instance owns.